The DC hub link can die silently. When a NAT or firewall drops the idle mapping, or the network path breaks, nothing on our side notices. The client stays "in channel" forever and relays nothing. The link should stay open through long quiet periods, and a dead path should eventually be detected.

Shutdown has a related gap. Disconnecting from the hub should send "$Quit" after any queued output, and the wait should be bounded by a caller-supplied deadline so that shutting down cannot hang. The default should be to wait as long as needed.

Today DCClient opens the TCP link and reads and writes commands, but nothing happens in time while the hub is quiet. When the link is InChannel, nextWakeIn returns nullopt, so the relay only wakes on I/O. A middlebox can time out the idle mapping, and from our side the socket still looks up. Disconnect sends "$Quit" and closes, with no deadline on how long that may block.

I want two layers. First, once openLink succeeds I turn on TCP keepalive on the connection through a new Connection hook, which probes after an idle period and gives up after some unanswered probes; this lets the kernel detect a dead path. Second, that alone may not keep a NAT mapping open, so I add an application-level keep-alive. I record lastActivityAt on connect, on every command read and on every send. A new tick() writes an empty command once the silence reaches silenceBeforeKeepAlive, which is two wait limits, because hubs accept an empty command. While InChannel, nextWakeIn then returns the time left until that point, clamped at zero, so the loop actually wakes up for it. The IRC side gets a PING-based liveness check in the same spirit, but DC has no reply we can wait on, so here I only keep traffic flowing and leave dead-link detection to TCP keepalive. Disconnect takes an until time point, defaulting to max, and sets it as the connection deadline before sending "$Quit".

Edge cases: a tick outside InChannel does nothing, and a tick before the silence threshold does nothing. Because sending resets the timer, a busy relay never sends keep-alives. Callers of the main loop need to call tick, which still needs a look. Tests should pin down that nextWakeIn counts down from the last activity. They should also check that tick sends exactly one empty command after the threshold and restarts the timer, and that Disconnect honours its deadline.